The whip's code uses bare numbers that only work if other parts of the game agree with them: which animation in its sprite set is the hook and which are the links, how many link shapes there are, the two palette indices the rope is drawn in, and which Giblets piece is a speck, a fibre, a rope piece or the hook. The data kit that paints these sets and the effects code that interprets the pieces keep their own copies of the same numbers. If one side changes, the others break with no warning. Each of these values should be defined once and shared by the whip, the effects and the data kit.

Today the whip file keeps its own private constants: ropeColour 9 and ropeShadeColour 10 for the line and its shade, linkAnimCount 4 for the link shapes, and debrisTip 6 for the hook piece. Elsewhere it uses bare numbers. WhipInit and WhipReset call SetAnim with animation 0 for the hook. WhipDraw picks link animation 1 + links % linkAnimCount and sheds piece 0. BreakWhip spawns a piece from (u8)(GameRand() >> 14) along the rope and piece 2 + links % 4 at each link. Every one of these numbers has to match the data kit, which paints Rope = 9 and RopeShade = 10, loops over 4 links, and lays out the hook at row 0 and the links at rows 1 to 4. They also have to match the Giblets type, which spins pieces from 2 up. Nothing connects these copies to each other.

The fix is to give each value a single home that all its users include. The whip sprite-set layout and the rope colours go in the whip header, because the data kit already paints that set and can include the header. Its palette enum then names Rope and RopeShade from the shared values, and it loops over the shared link count. The Giblets piece names go in the effects header, next to the comment that documents spawn byte A, together with the rope piece count and the first spinning piece. Keeping the old private constants and adding comments would not help, because the data kit cannot see them. Reading the layout from the manifest at load time would be much more machinery for a layout that is fixed when the set is built.

Two sets of "four" need care. The Giblets rope pieces and the whip's link animations both number 4, but they belong to different sprite sets. So gibletRopePieces and whipLinkAnimCount stay separate, and neither is written in terms of the other. The hook as Giblets piece 6 and the hook as whip animation 0 are also different things, and each keeps its own name.

The change in BreakWhip needs the most thought. The shift (GameRand() >> 14) is probably meant as a coin toss between speck and fibre. That only holds if GameRand's range keeps the result at 0 or 1. If the range were wider, values of 2 or 3 would turn into spinning rope pieces. I will write it as an explicit choice, fibre when the shifted value is non-zero and speck otherwise, so only those two pieces can appear. The number of GameRand calls stays the same, so the random sequence for the rest of the break does not shift. I still need to check GameRand's range to know whether the choice of pieces itself changes.

The draw path keeps its animIndex < whipAnimSet.animCount check and its loaded check. If the set is missing or shorter than expected, nothing is drawn out of range. In the data kit I want a static_assert that the hook is animation 0 and the links follow it. The kit should also refuse to write an effect set that has an empty row, because the rows must sit at the animation numbers the game uses. The giblet row comments should state that the rope pieces and the hook are at or above the first spinning piece, and that the speck and fibre are below it.

For tests, the existing check that giblets turn by their spin should use the piece names: the hook turns, while the speck and the fibre do not. A whip-break test should confirm that the debris along the rope is only specks and fibres, that the link pieces cycle through the rope pieces, and that the hook piece appears at the tip.